The contour passes for roller and flat followers (the roller contour, the flat contour and the smallest flat base radius) always work on eight lanes inside `target_clones` copies. GCC does not keep eight-lane comparisons as vector instructions in such copies; it compares lane by lane, so these passes are slower than they should be on every processor, AVX-512 included. I want each pass built for its processor from the start, with eight lanes only where AVX-512 is present and four elsewhere. Contours, pressure angles, cusp and undercut flags and the returned extremes must stay exactly as they are now.

Today `rollerContour`, `smallestFlatBaseRadius` and `flatContour` carry `LOBEWRIGHT_VECTOR_CLONES`, which is `target_clones("avx512f", "avx2", "default")` on GCC x86-64. They hard-code `simd::Wd` and `simd::kWideLanes`, which is eight lanes. The masks from `simd::less` and `simd::signBit` feed `select`, `any` and `laneBits`. The simd header notes that GCC compares eight lanes one at a time unless the function is compiled for AVX-512 from the start, and a `target_clones` copy does not count. So the eight-lane comparisons fall back to scalar code in every copy. On the avx2 and default copies, eight lanes are also wider than one register.

The fix I favour is to turn each body into a template on `Lanes`, forced inline, and to let a macro, `LOBEWRIGHT_PASS_PER_PROCESSOR`, emit three overloads that differ only in `target`. The `arch=x86-64-v4` one instantiates with `Wd`; `avx2` and `default` use `Vd`. A plain function with the public name forwards to them, because GCC binds calls from other files to the baseline copy. Off GCC x86-64 the macro just calls the `Vd` instantiation. Keeping `target_clones` and only narrowing the lanes would lose AVX-512's full register. Writing each target by hand would triple every pass. The template plus macro keeps one body. The same conversion goes into the pitch passes `minimumPitchRadius` and `pitchCurvature`, so every synthesis pass dispatches the same way.

Inside the bodies the change is mostly mechanical: `simd::Wd` becomes `Lanes`, `simd::Wi` masks become `simd::MaskOf<Lanes>`, and the loop width becomes `simd::laneCount<Lanes>`. `SampleFlags::set` still ORs `bits << (i % 64)` into a 64-bit word. Its comment should now say `i` is a multiple of the lane count rather than of `kWideLanes`. Both four and eight divide 64, so a lane group never straddles two words.

The undercut mask is the one place where the logic changes shape. It is now `finite & ~signBit(radius) & less(radius, roller − kTolerance)`: three comparisons and two ANDs. I want it as a single test that the radius lies in [+0, roller − tolerance), using a bound broadcast once outside the loop as `max(roller − kTolerance, 0.0)`. The clamp makes the range empty when `roller − kTolerance` is not positive. That matters if `nonNegativeBelow` compares bit patterns as unsigned integers, which is probably why unsigned lane types `U` are joining the lane types: a negative bound read as unsigned would be huge and would admit every positive radius. I still need to confirm that the helper excludes −0, as `signBit` does now. It should also keep excluding infinities and NaN, the lanes the explicit `finite` test handles today. The `roller > 0` guard before setting flags stays as it is. The `finite` mask is still needed for the surface radius store.

The call sites and the declarations in the header should not need to change, since the wrapper keeps each signature. The macro opens its own anonymous namespace. In this file the flat passes already sit inside one, which nests harmlessly, but I should check that the `OnLanes` names cannot clash across passes.

Tests should run each pass on sample counts that are not multiples of four or eight, so that the partial last group is exercised. They should check that pressure angles, contour points, `largestAngle`, `minimumRadius`, `forward` and `backward` are unchanged. For undercuts, they should cover surface radii of +0, −0, exactly `roller − kTolerance`, just below it, infinity and NaN. They should also use rollers at or under `kTolerance`, and check that a cusp or undercut lands on the right bit index across word boundaries.